The star and particle code is hard to read and easy to break. It indexes its float records with bare offsets (0 to 9). It draws with raw image numbers such as 96 and 1, the glow image offset is a bare 10, and it tests particle kinds 4 and 99 by value. It uses -3717 to mean "argument not given". Several files also define their own copies of the record width, the sine and cosine helpers and this sentinel. I want these meanings to have names that every file agrees on, so the code says what it means and the files cannot drift apart. Behaviour must not change.

This file runs the background stars and the particle pool. `m_stars` and `m_particles` each hold 5100 floats, read as 510 records of ten. Each slot has a fixed meaning. For a star, 0 is the frame, 1 and 2 the position, 3 the speed, 5 and 6 the spin and spin rate, and 7 the direction. For a particle, 0 is the kind, then position, velocity, rotation, spin, life, colour and frame. None of this is written down except in the indices themselves. Every draw uses literal image slots: 96 for parts, 1 for the glow sprite, and `image + 10` for the glow variant. Kind 4 is a chunk and 99 is a floating number. The local `kNone` of -3717 marks an argument that was not given.

The real cost is that the same facts are repeated elsewhere. The main app file keeps its own `Sind`, `Cosd` and record width, and the badge code passes -3717 as a literal. Other code, such as the game loader, reaches into these same arrays with its own `10 * i` arithmetic. If one copy changes, the others silently read the wrong slots. I want one header that every file includes. It should carry the record width, the pool sizes, the field offsets, the image and sound slots, the particle kinds, the sentinel and the trig helpers. This file then drops its private definitions and includes that header instead of the app header.

I am keeping the flat `Array<float>` storage and only naming the offsets. The code does suggest a struct per record instead. But the arrays are allocated as plain float arrays in the constructor, and other files index them directly with strides. A struct would change the layout under all of those callers, which is much riskier. Named offsets keep the bytes where they are and just make every access readable.

The edge cases are mostly about values that must not move. The sentinel is compared with `==`, so the shared constant has to be exactly -3717. The record width used here has to stay 10, or star and particle records overlap. I need a look at the main file: it had its own `kRecordFloats` of 15, and I must make sure its uses of that name still get the stride they relied on. The ring setup is being rewritten in terms of the shared width with `kRingDivisor`, so that file now depends on the value as well. `LastRecord` stays local and still clamps the limit into the array, so a full pool still drops the particle and `m_maxParticles` above 509 cannot overrun. While I am in `p_DoParticles` I bind the life slot to a reference. Chunks then visibly lose life twice per frame, and the kill test reads the same slot it always did. Kind 2's drag stays as a literal for now.

The other files have to move with this one. The app file, the loader, the badge drawing, the gear helper, the tests and the benchmark all switch to the shared names. The `SlotOk` helper in the loader now checks against the image slot count. `p_LoadSFX` gets its own range check against the sound slot count instead of reusing `SlotOk`, which is meant for images.

A test should pin down that nothing behaves differently. Throwing a particle with both arguments left at the sentinel should still pick a random angle and speed. A chunk should start with zero spin, point along its angle and fade twice as fast. Filling the pool past its limit should lose the extra particles. A star pushed off any edge should come back at the screen centre. Checking a fixed record's slots after seeded updates would catch any offset that got renamed to the wrong slot.